The whole-file read and write helpers for tests are declared in the shared test header but defined in its source file. So a test target can only use them if it also builds and links that source. They should work from the header alone, with the same behaviour as now.

Right now ReadWhole and WriteWhole are defined out of line in the source file, next to FileSizeLimit and PdfPageCount. That file pulls in fstream and iterator only for these two helpers. A test that includes the header but not this source probably fails to link. I'll move both bodies into the header as inline functions. Inline keeps multiple translation units from clashing. The header then needs fstream and iterator, and the source can drop them. PdfPageCount still reads through QFile, so it doesn't need them. I'll also update the header comment to mention whole files.

Behaviour must stay exactly the same. ReadWhole opens in binary, and an unreadable path gives an empty string because the iterator range on a failed stream is empty. In WriteWhole I can drop the explicit trunc flag: std::ofstream always adds out, and out without app or in already truncates. A test should check a round trip of bytes that include a NUL and a CR LF pair. It should also check that writing shorter bytes over a longer file leaves only the new bytes, and that a missing path reads as "". Ideally the test builds in a target that uses only the header.